Committing a replacement file does everything in one go: it applies the requested last-write time, forces the data to disk, closes the file and renames it over the target. On a large file the sync alone can take a noticeable time. Callers that set the existing file aside before committing leave the target name missing for that whole period. Callers need a way to make a replacement durable ahead of time, so that the later commit is quick and the target's absence is as short as possible. Both POSIX and Windows should behave the same way.

Today `PosixReplacement::Commit` checks the descriptor, applies `last_write_` with `futimens` (leaving the access time alone via `UTIME_OMIT`), and runs `fsync`. It then closes the file, checks the target is writable, and renames the temporary over the target. Errors pass through a single `Status` chain. The costly part is the sync, and it is fused to the rename, so a caller cannot do it earlier. I'll split the timestamp-and-sync part into its own `Flush` override and have `Commit` call it first. The base `ReplacementFile` interface probably needs a matching virtual, and the Windows class gets the same split around `SetFileTime` and `FlushFileBuffers`. The callers that set the old file aside still need a look so they flush before doing that.

Once flushing is separate, a caller that flushes and then commits would pay for the sync twice. I'll track an `unflushed_` flag. `Write` and `SetLastWriteTime` set it. A successful `Flush` clears it, and `Flush` returns straight away when it is clear. The flag starts true, so a freshly created replacement with nothing written still gets its time applied and is synced on its first flush or commit. Setting the flag in `SetLastWriteTime` matters because a new time has to reach the file even when no data changed. A write after a flush sets the flag again, so the stored time is reapplied and the file is synced again at commit. If `futimens` or `fsync` fails, `Flush` returns early and leaves the flag set, so a retry or the commit tries again. `Commit` still checks the descriptor itself before calling `Flush`.

Tests should cover these cases. Writing, flushing and then committing gives the right contents and modification time. A write after a flush still ends up with the requested time. A commit with no explicit flush behaves as before. `Flush` on a closed replacement returns `EBADF`.